Constants across the codebase are still spelled in SHOUTING_CASE, such as TVelorNmsCommunicator's SEPARATOR and LOG_LIMIT, and the NMS command codes like NMS_GETVAL. This clashes with the project's naming convention and makes the code read inconsistently. They should follow the k-prefixed camel-case style everywhere they are defined and used, tests included, with no change in behaviour.

The communicator test checks the exchange log that i32BeginExchange and vEndExchange write. Both functions log the separator string, so the test compares log[1] and the last line against TVelorNmsCommunicator::SEPARATOR. That constant is being renamed to kSeparator in the class header, and LOG_LIMIT becomes kLogLimit. If the test keeps the old spelling it won't compile, so both comparisons need the new name. Nothing changes in what gets logged. The separator text and the "<<Operation time: 0ms>>" line stay exactly as they are.

The rename reaches other places too. The file-local ACK_SENT becomes kAckSent. The NMS command codes NMS_GETVAL, NMS_SETVAL, NMS_VALUE, NMS_ERROR and NMS_ACK get k-prefixed names, and so do NMS_INVALID_ERROR_CODE_TEXT, VALUE_FILE_BAD_VALUE, NMS_NO_ANSWER_LIMIT, SEND_ALL_VALUES and SIM_ERROR_NOT_WRITABLE. The simulator and value-file tests need the same updates. MAX_BLOCK_SIZE keeps its old spelling at its uses in the sim port tests. I'll search the whole project for leftover old names and any doc comments that mention them. No new test is needed: the existing log assertions still pin the exchange output, and a clean build proves nothing was missed.